When a container is read from a file with clearFirst, its values are copied across with no alias translation. Links in the loaded container probably lose their tie to the file's translation, and every value is copied for nothing. The loaded container should hold the values exactly as they were read.

Today HyperFile::ReadContainer reads into a local ValueContainer called read. If it merges, it calls MergeFrom. Otherwise it calls read.CopyTo(container, nullptr). With a null translation, each value is copied without the file's alias translation, so links are probably rebound or left unresolved. I could try to pass the file's translation into CopyTo, but the values are already right, so moving them beats copying them.

So I give ValueContainer a Swap that exchanges every member: id_, count_, first_, last_, the slots_ index with its capacity and used count, and indexBroken_. The caller's old content then lands in read, and read's destructor frees it. If a member is missed, the index is left inconsistent, so any member added later must join the swap. I also declare AdoptValue. It makes an entry with no value, returns null if memory fails, and only then swaps the given value in. On failure the caller's value stays untouched. The MergeFrom path stays as it is. A test should read a container holding a link and check that the link still resolves through the file's translation. It should also check that the id and keyed lookup survive the read.